The I2C controller block is tied to the host-model Processor: it takes one, and it raises its interrupt through that processor's IRQ lines. That blocks reusing it in an instruction-level RP2040 model, where interrupts reach cores differently. The block should depend only on the simulation and on a way to signal its interrupt level.

Right now I2cController holds a Processor& and an irq number. It uses cpu_ for two things. One is cpu_.simulation() for its event queue: scheduling releaseEvent_ after the SCL setup delay, and cancelling it in disconnect, busRemoved and releaseScl. The other is cpu_.setIrqLine(irq_, …) in updateIrq. Only the second really needs a processor. So I take a Simulation& for timing, plus a callback that receives the interrupt level whenever IC_INTR_STAT may change. Each chip can then wire the line its own way. I use a std::function rather than an abstract interrupt-sink class because a lambda is all a caller needs.

The header drops the Processor forward declaration and pulls in engine/simulation.h. The device base now comes from chip/devices.h, so the bus header switches too. The implementation stops including kernel/processor.h. Existing tests construct the block with sim and a lambda forwarding to cpu.setIrqLine. Those tests should still confirm that the interrupt level follows the raw status ANDed with intrMask_, and that the delayed SCL release still fires and still gets cancelled on disconnect.